This editor timer-wake test keeps its own private helpers for reading the millisecond clock and for starting the host's timer thread before the plug-in loads. Other hosted-plugin tests need the same setup. The test should use one shared copy instead of a local duplicate, so every test sets up hosting the same way.

Right now the file has two helpers in an anonymous namespace. nowMs wraps juce::Time::getMillisecondCounterHiRes. startHostTimerThread starts a one-shot juce::Timer at 1 ms and pumps FramedEditor::runLoop in 5 ms slices until the timer fires, or until a 10000 ms deadline passes. This makes sure our own timer thread exists before the bundle loads, so the thread that appears afterwards is the plug-in's. The same logic probably lives, or is about to live, in other tests, so I'm moving it into tests/support/HostTestHelpers.h. That is better than leaving each test with a slightly different copy of the deadline and slice values.

The file includes tools/host/HostedPlugin.h directly, and I'm dropping that include. This assumes the new helper header brings it in, so I still need to check that. The helpers must keep the same names and signatures in that header so the call sites in this test keep compiling. sleepsInASecond stays local because it is specific to this test. The test's behaviour shouldn't change: it still finds the plug-in's timer thread and counts its sleeps across the visible, hidden and shown phases.